The inventory benchmark measures saving and loading a large session, but not a session file that someone has hand-edited to hold thousands of location lines. Applying each location line in turn probably grows with the square of the count, so such a file could take far longer to load than its size suggests, and nothing would reveal it. I want the benchmark to build such a file and report its size and load time next to a plain `cp` of the same file, so that the load can be checked to stay linear in the file's size.

Today the benchmark times saving and loading a 100,000-device session, FindDevice, the services list and peak memory. All of it uses files the program writes itself. A hand-edited file that repeats `Location = '...'` many times is not covered. In the reader, every location line goes through SetLocation, which scans LocationList with none_of and sorts the list when it adds a new entry. Once every name is distinct, that adds up to quadratic work over the file. The reader is moving to applying location lines in bulk, and the benchmark should show that the load now scales with the file.

I'll write a separate function, LocationLines, and call it from main after the AdvertisedServices report. It reuses the existing `path`, `copy` and the `copied` timing helper, which it receives as a std::function; that needs `<functional>`. The file holds a root object with an empty DeviceList and 20,000 location lines with CRLF endings, about 790 KB. Each line is "Building N, room M", with N as i % 97 and M as i, so every name is distinct and the list keeps growing. It is written with ReplaceFile, like the other files here.

A single timing of a sub-second load is noisy. So for five rounds I alternate one LoadComponentFromFile with one cp and keep the CPU time of each. Sorting both sets with `<algorithm>` gives the minimum (index 0) and the median (index 2). Alternating the two means drift in cache or clock speed affects both sides about equally. Comparing with cp makes the number meaningful on any machine, since what matters is the ratio, not the absolute time. If the load fails, the process exits with status 1, as the benchmark does elsewhere, so a broken reader can't report a quick time.

The usage comment at the top has to mention the new measurement. Correctness of bulk application is not the benchmark's job. A unit test should pin that loading any mix of location lines and LocationList lines, in any order and letter case, gives the same LocationList and Location as calling SetLocation line by line.